A story slot's stage results come from the player's file and can hold any int. Today the running total in cSaveData wraps when it passes the int's limits. It is kept by AddStageResult and recomputed by SumWorldMapResults, so two large results can add up to a large negative total, or the reverse. The play-through count in StartNewRound also wraps once it reaches the int maximum. Both should instead stop at the int's ends, so a damaged or extreme file cannot turn a huge score into a negative one.

The total is already summed in 64 bits. AddStageResult widens nTotal before adding the new value, or before adding the gain over the old one, and SumWorldMapResults adds into an int64_t. The problem is the last step: each of these static_casts the 64-bit sum straight back to int32_t, and that keeps only the low bits, so the value wraps. StartNewRound simply does ++nRound, which overflows at INT32_MAX.

The arithmetic is already wide, so I only need to change how the result goes back into 32 bits. I'll add a small helper, HeldTotal, that clamps an int64_t to INT32_MIN..INT32_MAX before casting. All three places that store nTotal will use it. For the round count the guard is simply not to increment at INT32_MAX. A round count can only go up here, so the lower end needs no check. I won't reject or normalise the stage results themselves: they are the player's data, and only the derived counters need to stay sane.

Mixed signs are an edge case. Max plus min must still come out to -1, which the clamp gives because the 64-bit sum is exact. A result already at the limit plus one more must stay at the limit. The tests should register two world-map stages and cover max+max, max+1, min+min, min-1 and max+min through both AddStageResult and SumWorldMapResults. They should also check that a total just below max, given a new result of 10, holds at max, and that StartNewRound leaves nRound at INT32_MAX.